Several dialog templates in the shell each define their own small local helpers for static labels, edit fields and drop-down combos, and spell out push buttons and check boxes in full. The copies have drifted: one label helper takes an alignment and places text at the given y, others force left alignment and nudge it down by two units. Common controls should be described once and shared, so every dialog builds them the same way. The zoom-level dialog should use the shared descriptions, and its layout, styles and behaviour must not change at all.

The zoom-level dialog template in this file builds its items with three file-local helpers besides `slider`. `label` makes a "Static" item with the caller's alignment at the exact y given, 9 units high. `combo` makes a drop-down list combo with WS_VSCROLL and WS_TABSTOP, 100 units high. `edit` makes a bordered, auto-scrolling, tab-stop edit 13 high. The two check boxes and the OK/Annuler buttons are written out as raw "Button" initialisers. The export and georeferenced-zoom dialogs carry their own copies of `label`, and theirs differ: that `label` takes no alignment, always uses SS_LEFT and shifts y down by 2. So the name means different things depending on which file you are in.

I'm moving these builders into one shared header, `shell/dialog_items.h`, under a `dlgitem` namespace that each template pulls in with a using-directive. The slider helper stays local because only this dialog uses trackbars, and its `ticks_side` parameter is specific to the graduation layout.

The key detail is which shared builder replaces this file's `label`. The shared `label` follows the other dialogs' convention: left-aligned, offset by 2. Using it here would move every caption and graduation down and drop the SS_CENTER and SS_RIGHT alignment on the graduation texts. So this file switches to a separate `text` builder that takes an explicit alignment and applies no offset, the same thing the old local helper did. The zoomal `reference` helper can then sit on `text` as well.

Combo list heights also differ between dialogs. This one uses 100 and the export type list uses 60. So the shared `combo` takes the dropped-list height as a parameter, and here I pass a local constant `List` of 100 rather than baking in a default that would silently change one dialog.

The two check boxes become `check_box` calls with explicit sizes: 150×10 and 100×10. OK and Annuler become `default_button` and `button` with no size given. That relies on the shared defaults being 54×15, which is what every OK/Cancel pair here and in the other two dialogs used. The export browse button passes 20×13 explicitly. I need to confirm the header's check-box style is exactly BS_AUTOCHECKBOX | WS_TABSTOP. The push-button styles must also match: BS_DEFPUSHBUTTON or BS_PUSHBUTTON with WS_TABSTOP. The disabled WGS84 button in zoomal has no tab stop, so it stays a raw initialiser rather than being forced through a builder. `kNoId` moves to the shared namespace too, and zoomal imports it with a using-declaration.

The other two dialogs change in the same pass, which is why the shared `label` keeps their y+2 semantics. What a test should pin down is that every template is item-for-item identical before and after. For each item that means class name, id, caption, full style bitmask, x, y, cx and cy, in the same order, since order sets the tab sequence. For this dialog the checks that matter most are the centre and right alignment on the graduation texts, the unshifted label y values, and combo heights of 100. The buttons should also still come out at 54×15.